Building a full-size synthetic SigLIP model folder for tests is slow. The deterministic placeholder weights, which at full size run to about 400 million values, are generated one element at a time on a single thread. Generation should use the available cores, so that writing a full-size model folder finishes in reasonable time. The values must stay bit-for-bit identical, because tests and reference data depend on them being deterministic.

Right now `deterministic_values` allocates a vector of `count` floats. It fills it in a single sequential loop, calling `deterministic_value(tensor_name, i, seed)` for each index and applying `offset + scale * ...`. Each element depends only on the tensor name, its index and the seed, with no state carried from one element to the next. So the loop can be split freely without changing any output. I'll use the existing `ipu_common::parallel_for_index` helper rather than bring in a new threading mechanism. Parallelising over single elements would drown in scheduling overhead, so I'll work in fixed chunks of 1 << 16 indices. The chunk count is the ceiling of count / kChunk. Each chunk clamps its end with `std::min(count, (chunk + 1) * kChunk)` so the last partial chunk stays in bounds. That needs `<algorithm>`. A count of zero gives zero chunks and an empty vector, as before.

The vector is sized up front and each chunk writes a range that no other chunk touches, so no locking is needed. I should still confirm that `deterministic_value` has no shared mutable state. The captures are by reference, which should be fine provided `parallel_for_index` joins before returning; I should check that. While I'm in `write_model_folder` I'll reflow the pending-tensor lambda onto one line, with no change in behaviour. A test should check that the output is identical to the sequential formula for counts below, equal to and just above a chunk boundary, and for zero.